Opening a .xls file (Excel 97-2003, or Excel 5.0/95) is refused today with a "legacy workbook" message, so users with older spreadsheets cannot read or edit them at all. We want such workbooks to open like the newer formats do. Other compound files should still get clear refusals: encrypted packages as password-protected, and things like Word documents or installers as "not a workbook". Very old Excel 2.x–4.0 files, which are not compound files, should be recognised and get their own refusal rather than a generic one.

Right now the opener checks the first eight bytes against the compound-file magic and, on a match, calls CompoundRefusal. That function reads up to 64 MiB of the file's head and searches the raw bytes for UTF-16 spellings of "EncryptedPackage", "EncryptionInfo", "Workbook" and "Book". It then returns PasswordProtected, LegacyWorkbook or OtherOfficeFile for the opener to throw. A byte scan is fine when the only goal is to word a refusal. It is not fine when we actually want to open the stream. "Book" can turn up anywhere in the bytes, and nothing confirms that the name belongs to a directory entry, let alone to a stream.

Since the new xls reader has to parse the compound file properly anyway, I'll route compound files through xls::ReadContainer. That returns a cfb::CompoundFile, or a Damaged refusal that names the file. I then look the names up in the root storage. I'm not reusing the byte scan to pick the stream, because it can't tell a stream from a storage and can't tell a real entry from stray bytes. The lookup tries "Workbook" first and falls back to "Book" only if "Workbook" is missing or is not a stream entry. Excel prefers the BIFF8 stream when a file holds both, so the order matches what users would see in Excel. If I find a stream, I hand the file, the container and the stream id to xls::XlsWorkbook. That moves ownership of the file, so the fallback refusals have to use file->Path() on the paths where I haven't moved it yet. With no workbook stream, an EncryptedPackage or EncryptionInfo entry in the root still means password-protected. Anything else becomes NotAWorkbook, with a reason naming Word documents and installers. The signature check moves to cfb::CompoundFile::HasSignature, so the local magic constant and the scan limit can go, along with the Utf16 helper.

One case is worth thinking about: an encrypted .xls. It still has a Workbook stream, so it now reaches XlsWorkbook instead of the password refusal. The XlsWorkbook header says its constructor refuses encrypted or damaged files with a named refusal, so that should be covered. I want a test for it, though. A root entry named "Workbook" that turns out to be a storage must not be opened as a stream. The isStream check guards that and lets the code fall through to "Book" or the refusals.

Excel 2.x to 4.0 files are bare BIFF streams with no container. Today they fall through to the flat-XML check and then to a generic "not an Excel workbook". I'll add LooksLikeOldBiff, run after the compound check. It requires at least four head bytes, a first byte of 0x09, a second byte of 0x00, 0x02 or 0x04 (BOF types 0x0009, 0x0209 and 0x0409), and a little-endian record length from 4 to 16. On a match it throws OldExcelWorkbook. The length bound keeps arbitrary text or binary that happens to start with a tab from being misnamed. The refusal header probably needs OldExcelWorkbook added. LegacyWorkbook and OtherOfficeFile may become unused and should be checked before I delete them.

The refusal tests that built fake compound files with the stream name at a fixed offset no longer fit. Those images are not valid compound files, so they would now report damage, and the "legacy Excel 97-2003 workbook" expectation is simply wrong. I'll drop both cases. Tests to add instead: a real compound file containing a Workbook stream opens and reads cells. One with only a Book stream opens as BIFF5. One with EncryptionInfo and no workbook stream gives password-protected. A compound file with unrelated streams gives the "not a workbook" reason. A truncated directory gives Damaged. A minimal BIFF4 BOF header gives the old-Excel refusal, and a header whose length is out of range does not.